The tray menu is thrown away and built again whenever it has to change: a new language, the video wallpaper starting, stopping, pausing or muting. A tray host that shows the menu over D-Bus can then fall out of step and see new item ids. The program should keep one menu for its whole life and update it in place.

Today setupStatusBarMenu remembers the old menu in `previous` and makes a fresh QMenu each time. Each title is fixed at creation through L(titleKey). The play/pause and mute items, with their separator, are added only when videoWallpapersRunning() holds, and the desktop-icons tick is set at build time and then follows isDesktopIconsHiddenChanged. A host mirroring the menu over D-Bus sees a different object after every rebuild, so its items get new ids. I'll split the work in two. buildStatusBarMenu runs once: it stores each item's title key as a property and keeps m_videoSeparator, m_playPauseAction and m_muteAction as members. setupStatusBarMenu then refreshes in place: it retitles from the stored keys, titles the video items from the video's play and mute state, puts the video items in or takes them out, and updates the tick. retitle calls setText only when the text really differs, because every change is sent on to the host.

The isDesktopIconsHiddenChanged connection has to be made only in the one-time build, or repeated calls would stack up connections. The video items must also leave the menu when the video stops by itself, for example when the playing file runs out of frames. Tests should check that repeated calls keep the same QMenu and QAction pointers and object names. They should also check that titles follow a language switch, that the video items appear only while a video wallpaper runs, and that their titles flip with play/pause and mute.